Full screen is unreliable today. When the display has no mode of exactly the configured size, the program quietly switches to some "closest" mode, which can be a different size than the one asked for. The reported pixel format also gives the desktop's depth, not the depth actually in use. The settings file causes trouble too. If it cannot be read as a settings file, the program silently uses the defaults and then overwrites that file at exit, and a failed save goes unreported.

What is wanted:
- Full screen switches only to a mode of exactly the configured size and depth.
- When no such mode exists, the display stays unchanged and a plain window of that size covers it.
- The depth actually in use is reported.
- A settings file that cannot be read or saved is reported on stderr, and a file that was not readable as ours is never rewritten.

Right now `createWindow` gives every full-screen window `SDL_WINDOW_FULLSCREEN`. It then calls `enterFullscreenMode` with the size and depth, and that function asks SDL for the closest display mode. Among modes of that closest size it prefers the asked depth. The result of that call is ignored. So a 1000x700 request on a display without that mode lands in whatever SDL calls closest, and the display changes to a size nobody asked for. The pixel format report is printed right after window creation, using `desktopDepth()`. That is the depth before any mode switch, so the line is wrong exactly in the case where it matters.

I want mode selection to be an exact, separate question: is there a mode of exactly this size at this depth? `findFullscreenMode` answers that before the window exists, so the window flags can depend on the answer.
- If there is a match, the window is truly full screen and `modeSwitched` records that.
- If there is none, the window is borderless at position 0 and the display is not touched.

Depth counts in either significant or stored bits, so a 24-bit mode stored in 32-bit pixels serves a request for 32. Even with a match, `SDL_SetWindowDisplayMode` can still refuse. In that case I clear `modeSwitched`, take the window out of full screen and make it borderless, so it degrades to the same popup. From then on, `showWindow` and `destroyWindow` test `modeSwitched` instead of `displaySettings.fullscreen`. `coverDisplay` and `restoreDisplayMode` should only act when a mode was really set. The windowed-size adjustment stays for non-fullscreen windows only.

The depth report moves into `showWindow`, after the window is shown and events are pumped. By then the mode switch has happened, and the new `currentDepth(window)` reads the current display mode's depth. Wayland-style drivers without a visual id still report 0 through `chosenVisualId`, as before.

While I'm in `showWindow`, there is an arithmetic hazard. `displaySettings.width - left - right` is done in 32-bit int. A settings width near the limits could overflow before `windowExtent` clamps it. Widening `windowExtent` to `std::int64_t` and forming the differences in 64 bits keeps the clamp to 1..`kMaxWindowExtent` meaningful.

For the settings file, the companion settings code now hands back a problem string. The loader fills it when the file is not a regular file, cannot be read, or fails the text check (too large, or holding control bytes). The saver fills it when writing fails. In `runShell` a non-empty problem sets `settingsLeftAlone` and prints why to stderr, saying the defaults are used. `destroyWindow` then skips the save entirely, because overwriting a file we could not understand would destroy someone's data. A missing file gives an empty problem, so the file is still created at exit. When a save does fail, I print the problem instead of swallowing it. That needs `<string>` here.

Tests should cover several cases:
- Settings: an unreadable or binary settings file is reported and left byte-for-byte unchanged after exit. A missing file is created at exit.
- Exact-mode matching: a request for a size the display lacks produces a borderless window while the display mode stays unchanged. A request the display has switches the mode and restores it at exit.
- Depth matching: a 32-bit request matches a mode whose stored size is 32 bits but whose significant bits are 24.
- Windowed sizing: extreme width and height values still yield a window size within 1..`kMaxWindowExtent`.